The stations overview page shows each station's health, its last report, last measurement, clock offset, version and start time. It does not show whether a station talks to the database over an encrypted link. Stations are being moved to TLS before the server starts requiring it. Operators need to see at a glance which stations still connect in plain text, and for the encrypted ones which cipher is in use. Plain-text stations should stand out as a warning so none is missed when TLS becomes mandatory.

Today `stationLine` builds one table row per station. It has cells for name, state, last seen, last verdict, the clock offset from `clockText`, version and start time, and `Render` writes the matching header. The heartbeat data that feeds `StationInfo` now probably carries the negotiated cipher in an `encryption` field, filled from the station table's encryption column. The page never reads it, so there is no way to tell encrypted stations from plain ones. The certificate-expiry warning seems to go through `StationStatus::Problems` and into the state cell already, so all this page needs is a connection column.

I'll add a small helper beside `clockText` that takes the `StationInfo`. An empty `encryption` means the station connected in plain text. It renders "unverschlüsselt" in a span with class `warnung`, so the existing warning colour applies without a row-level problem. Otherwise it renders a short "TLS", with the cipher name, HTML-escaped, in the title attribute. That keeps the column narrow while the full cipher stays one hover away. I want this to stay a display cell and not become a new `StationProblem`: plain text is still allowed until the server enforces TLS, and it must not turn every row yellow.

The new cell goes between "Uhr" and "Version". It gets `data-titel="Datenbank"` for the stacked mobile layout and a `verbindung` class. Since `QString::arg` with many arguments fills placeholders by number, I append the helper's result as %9 and leave %1–%8 where they are. The header in `Render` needs a "Datenbank" th at the same position, or the columns shift. A test should pin down the exact `<span title="TLS_AES_256_GCM_SHA384">TLS</span>` markup for an encrypted station and the warning span for one with no cipher recorded.